When the mosaic assembly fails today (a canvas or mosaic that cannot be allocated, a tile file that cannot be loaded back), nobody finds out. The run just ends, and the mosaic image may still hold the previous run's result. A run whose area needs more memory than the machine has should be refused up front with the sizes involved. Failures should come back as readable text. An aborted run should not leave "C:/shot.jpg" behind, and its temporary tile files should be cleaned up.

Right now update_preview, assemble_mosaic and draw_mosaic_canvas all return nothing and take no grid. They read the grid, bounds and zoom from the global program state, so the callers have to fill in program.grid and the preview position before calling them. Because the return type is void, a failed allocation or a tile that cannot be decoded simply vanishes. The mosaic image can then keep whatever an earlier run left in it. clear_preview always writes "C:/shot.jpg", which is right after a completed run but wrong after an aborted one.

I'll pass the grid explicitly, plus the bounds and zoom for the cut, and have the two assembly functions return an empty string on success or a message saying what failed. On failure, the mosaic image has to end up empty, never stale. A temporary_files object records each tile written, so the assembly can delete tiles as it draws them and a caller can remove whatever is left. That replaces the hand-written deletion by tile_file_name. The tile_file_name declaration is dropped from here, and its callers probably need to get it from elsewhere, which still needs a look. I'll add mosaic_memory, the peak bytes of the canvas plus the cut, so the start checks can refuse an area up front instead of failing partway through. clear_preview gets a keep_file flag that defaults to true, so existing callers keep writing the file.

A preview tile that fails to load should leave its cell unchanged. Tests should check that a missing tile file produces a non-empty message and an empty mosaic image, that mosaic_memory grows with the grid, and that clear_preview(false) writes no file.